With two clients connected in server mode, every answer goes to the client that connected first, even when the other client sent the message. A client that asks a question should get its own answer. That includes delayed answers and answers split into parts. Bytes the simulator sends on its own can still go to the first client. If a client leaves before its delayed answer is due, the answer must be dropped and reported, never passed to someone else.

In client mode there is no way to reopen the link on demand, and a lost connection stays lost. A manual reconnect and an optional automatic retry, with the wait shown in the link status, are wanted.

When a simulated link drop ends a connection, the error should say that the simulator dropped it.

Today the server treats its clients as a list and writes answers to the oldest one. The existing test says so: the second client sends 'B', the first sends 'A', and both ACKs are read from the first socket while the second gets nothing. That holds up with one peer. With two, the second client never sees its answer, and the first receives answers to questions it never asked. The answer is not tied to the connection its message came in on.

The fix is to route each answer back to the connection that carried the request. The reply table makes this harder than a plain ACK. A row can carry DelayMin, so the answer goes out later, or SplitAt and SplitGap, so it leaves in two writes with a gap between them. The origin has to travel with the pending answer through the delay and across both parts of a split. Only traffic the simulator starts itself, such as a SendBytes event, has no requester, and keeping that on the first-connected client matches what users already get.

The awkward case is a requester that disconnects while its answer is pending. Handing the answer to the other client would repeat the present bug in a new form. So the answer is dropped and an AnswerDropped event is posted with the byte count in its value, so the UI can say what was lost. The test should check that this value equals the full size of the late frame, and that the surviving client reads nothing afterwards.

For client mode I want a Reconnect link action that tears the link down and opens it again. I also want an AutoReconnect preference that retries on its own after the peer closes. While it waits, the LinkState it publishes carries retryIn, and its Summary reads "Not connected to host:port, retry in 1 s". The menu needs a separator and a Reconnect entry under Link. The UI test's menu list probably has to follow, which still needs a look. Separately, the fault that drops the link should raise an Error whose text contains "dropped by the simulator", so a user does not blame the other side.

The routing test loads a reply table: row A answers at once with "now", row B is delayed 150 ms with "late", and row C is split at 3 with a 60 ms gap. The fixed sleeps go, and the test waits for a LinkState with one peer and then two, so the accept order is certain. Each client sends A and reads its own "now". Then the second client sends B and C together and should read the split C answer before the late B answer, while the first reads nothing within 300 ms. A SendBytes 'Q' should reach only the first client. Finally the second client sends B "gone", the test waits for that MessageReceived, closes the socket, and expects AnswerDropped.

The reconnect test runs its own non-blocking listener with a five-second accept loop, so a client that never comes fails instead of hanging. The test accepts a connection, closes it from the server side, and waits for a LinkState with retryIn above zero, checking the summary text. It then accepts the retried connection and confirms it still answers a 'C' with an ACK. After posting LinkAction Reconnect, it accepts a third connection and checks that a 'D' is answered too. The dropped-link fault test gains the check on the Error text.